In the Alarm property page, the video source radio buttons for CH1 and CH2 are too narrow. The "4 (Alarm)" caption in particular probably gets clipped or crowds its neighbour. The buttons should be wide enough to show every caption in full, and the surrounding "Alarm Video Source Definition" group should grow to hold them, so users can read which source they are choosing.

Right now OnInitDialog lays out four radio buttons per channel row, starting at x=120 with a 64-pixel pitch and a 64-pixel width. The last one starts at 312 and ends at 376, inside a QGroupBox that runs from x=10 with a width of 380. A caption like "4 (Alarm)" plus the radio indicator probably doesn't fit in 64 pixels with the current font, so the text gets cut off. I'll widen each button and its step to 86. The fourth button then ends at 120 + 3·86 + 86 = 464, so the group box has to grow to 470 wide to keep it inside with a little margin. I'm keeping the left edge, rows and heights as they are and only stretching horizontally, which is less disruptive than shrinking the captions or stacking the buttons.

The page itself, or the sheet that hosts it, still needs a check to confirm it is at least about 480 wide, otherwise the group will be clipped. Other controls on the page, like the "Auto switch" check box at width 240, aren't affected. A layout test should check that each radio's size hint fits its geometry and that all eight buttons lie inside the group's bounds.